A stored transaction whose currency is a hundredths code written in another case than its key, such as "gbx" or " ila" with a blank before it, is not treated as damaged today. It should be left out of every net-worth figure and listed, like a blank currency, and not fail the whole answer.

Today isDamagedRow counts a row as damaged only for a non-finite quantity, price, fee or rate, an invalid date, or a currency that isBlankCurrency calls blank. A code like "gbx" or " ila" passes that test. Once it is taken to its major unit, Money still cannot hold it, so it fails later instead of being listed. I want a single predicate, declared beside isBlankCurrency, that says blank or not holdable after majorCurrencyOf. Then every damaged-row test uses it: the Transaction overload, the ValuationRow form in the engine with its per-currency flags, and the leftOutWithIds lookup. That lookup probably needs loadDamagedTransactions to take the unusable codes so it can find these rows, and that function still needs a look.

I keep isBlankCurrency, because the blank case still needs it. In cashEffectOfTransaction I drop the hard-coded "non-empty string" message. Instead I let Money::zero on the code throw, so the error says what is wrong with it. The header comment should then say "unusable" rather than "blank". A test case in ADamagedRowIsLeftOutAndListed should store 'gbx' on the deposit and ' ila' on the purchase, and check that both are left out and the remaining figure comes out as 1000.